When a window that has had the host window procedure installed is destroyed, its entry stays in the host windows list. Stale records of dead windows pile up and could be mistaken for a later window that reuses the handle. A window's record should disappear once the window is destroyed.

InstallHostWindowProc puts a HostWindowRecord into the toolkit list keyed by ToolkitListId::HostWindows. An existing test shows the procedure copes with a window whose record has gone missing. But I can't find anything that removes the record when the window itself goes away, so entries probably outlive their HWNDs. The best place to fix this is HostWindowProc's handling of the window's destruction message, probably WM_NCDESTROY since it arrives last. There it should drop the matching record before passing the message on. A separate sweep over the list would check handles after they are already invalid, which is worse.

The test creates a second window and installs the procedure on it with false. It takes a reference to the list and scans it for a record whose Window matches that handle. It asserts the record exists, calls DestroyWindow, and expects the record to be gone. Records for other windows, such as the fixture's main one, must survive. I should also check whether the install flag affects teardown.